Two faults on the serial line make talking to an ECU unreliable. When the port is closed, the original speed and parity are put back at once, even if the last command is still leaving the UART. That command reaches the ECU garbled. Also, when the UART's FIFO or the driver's buffer overflows and bytes are lost, the line never reports it. Callers go on decoding frames that may have slipped, with no error raised. Closing should wait for the last write to go out. A receive overrun counted by the driver should show up as a line error.

Today CPortLine owns its own CWriteTracker, built on its own CSteadyLineClock. When a write starts, it takes the expected timing from a local TimingOf helper that reads the port's DCB and COMMTIMEOUTS. WriteStatus asks the driver directly through ioctl TIOCOUTQ on m_fd, and Purge resets the tracker. This has a side effect: the only record of when the last written bytes will have left lives inside the line object. The port knows nothing of it, so when COBDPort closes and restores the saved termios, it has no way to wait. New speed and parity land in the UART mid-byte.

The fix I want is for the port to own the tracker. CPortLine will hold a reference to the port's WriteClock() rather than its own instance. Then every Started and Refused the line records is visible to the port's close path, which can drain until Status stops reporting Pending. Once the tracker is the port's, the supporting pieces belong there too. GetLineTiming replaces TimingOf and reads the port's current settings directly. QueuedOutput replaces the raw TIOCOUTQ call and also returns -1 when the port is not open. The line keeps m_clock for its worker's own waits, but the write timing now runs on the port's clock.

I drop m_write.Reset() from CPortLine::Purge. The tracker is no longer the line's to reset, and Purge already ends by calling m_port.Purge(). I still need to check that the port's Purge leaves the tracker reporting Done, because the existing PurgeDropsWhatWasReceived test expects WriteStatus to be Done afterwards. The reference member is safe for the line's lifetime because the line already holds m_port by reference and cannot outlive it. Moving the state out does not change Write's Refused path.

For overruns, the port will expose GetOverrunCount, backed by TIOCGICOUNT, which sums overrun and buf_overrun. It returns false where the driver does not count, for example on a pseudo-terminal. In the constructor I record the current count as a baseline, along with whether counting works at all. That way losses from before this line was opened are not blamed on it. After each successful read in FillFromPort, NoteOverruns reads the count again and sets EV_ERR in m_pendingEvents if it differs, then updates the baseline. I compare with != rather than >, so a counter that resets still flags something. If the port could not count at construction, I skip the ioctl on every read.

One limitation is deliberate. The check only runs when a read returned bytes, so an overrun is reported together with the data that follows it. That is fine, because that data is exactly what is suspect. The flag is cleared like any other pending event, so it appears once and not on later clean reads. Purge already zeroes m_pendingEvents, but it does not move the baseline, so an overrun from before the purge can still show up as an error on the next read. That seems acceptable.

Tests should use the port's SetOverrunCounter to inject a fake counter. Three points need pinning: a nonzero count present before the line opens raises no error; a rise during a read yields EV_RXCHAR together with EV_ERR; and the next unchanged read yields EV_RXCHAR alone. On the close side, a pseudo-terminal in packet mode lets a test see that the last written bytes arrive before the settings change is signalled.